On printed forecast graphs the text collides with the drawing. The italic value labels on the vertical axis run across the axis line. The "-24h" hour label runs into the lowest value label. The legend's last text ("：予測値") reaches the box drawn round the graph. This happens on the temperature, solar, humidity and wind pages, upright and across. Every label and the legend should sit clear of the axis, the ticks, the hour labels and the outer box, at the printer's font size, so the printed sheets stay readable.

The existing page tests check which elements appear and in what colour. For example, the forecast page test counts green lines and looks for the "：実測値" and "：予測値" legend texts. None of them checks where text lands relative to the plot frame or to other text. That is how the overlaps reached paper without any test failing. What I need is a test that measures the drawn extent of each text op and compares it with the geometry of the frame.

The likely cause is that the label and legend positions use fixed offsets that do not allow for the real text width at a printer font size of 9. A negative value such as -3.5 makes the value labels wider, and the landscape sheet changes the proportions. So the test has to set the printer mode and font size explicitly. It has to cover a negative temperature and also run the temperature page in both orientations. The solar (code 29) and humidity (code 30) pages run upright, and the wind page (code 31) runs across. The renderer fix belongs in the graph-drawing code, and I still need to look there for where the value labels, the hour labels and the legend are placed.

I prefer geometric assertions over a golden image. A golden image would only fix today's pixels and would not say what "clear" means. I use the box helpers from DrawnBoxes.h (Box, DrawnBox, Overlap, Describe) to turn a text op into its drawn rectangle. Then I classify the text ops. Italic ones are value labels. Purple ones ending in 'h' are hour labels, and there must be exactly 17 of them. I require at least 5 value labels so that a broken classification cannot pass with nothing to check.

The assertions say exactly what must hold. Every value label's right edge must be strictly left of the plot's left edge minus 8, because the ticks start 8 left of the frame. No value label may overlap any hour label, which covers "-24h" against the lowest value. For the legend, the outer box is the last Box op drawn. Each legend text's right edge must be at least 100 inside that box's right side, and its bottom must be above the plot's top, taking the min of y1 and y2. I use min and max over the op coordinates because I make no assumption about the order of the corners. A SCOPED_TRACE with the page code and orientation makes a failure point to the right case.

One edge case matters for the landscape runs. There I build a RecordingSurface with the A4 width and height swapped instead of the usual printed sheet. Each case resets the page, re-renders and asserts that RenderPage succeeds before it measures anything. That way a render failure is reported as a failure and not as missing text.